The model-fill benchmark for the logbook list only measures rows handed over as text cells, eight per row. The QSO lists no longer build rows that way. They read each row into a compact form that keeps days and times as values and shares repeated texts. So the benchmark no longer says what filling a whole logbook costs. I want it to also cover that compact path, with and without a sorted column, at 100,000 and 1,000,000 rows. Building the rows should count toward the time, because the lists build rows while they read.

Right now the benchmark builds a vector of ListRow with eight text cells each and times how the model takes them in. The row reader has changed. It now calls BeginRow, AddText, a day and a time helper, and EndRow on a ListRows, instead of assembling a ListRow. So the existing measurement covers a path the QSO lists probably no longer take. I keep the text-row benchmark as a baseline and add compact ones beside it. I shape them like the call list: a key with a "IL" prefix and the row number, a varying call, and fixed texts for via, band, mode and QSL status. The day goes in twice, as digits and as dotted, and the time as hour and minute. That mirrors the reader, which writes the day in both forms.

I build the rows inside the timed region and pause timing only around clearRows. The real lists build rows as they read, so building is part of the cost. Reserve(count, 8) gives the builder its sizes up front, as a reader that knows the row count would.

The sorted case matters on its own. ListViewModel::addRow now places each row by a binary search against m_rows.Cell, with equal cells kept in arrival order. The sorted variant needs columns before headingClick(0) can set a sort key, so I add eight columns first. One thing still needs a look: whether appendRows with a ListRows sorts the whole batch or goes row by row. That decides whether the 1,000,000-row sorted run finishes in reasonable time. Both variants should keep the same arguments and millisecond units as BM_ModelFill, so the results compare directly.